The service handlers for a page's script and style sheet each run their own SQL against page.t_pages to fetch javascript_code or inline_css. The column name is pasted into the query text. The page-authorization check next to them also queries page.t_pages by hand. Reading page data should happen in one place, the page layer, and not be repeated in the service code. The script and CSS endpoints should keep their current behaviour: a missing page is an error, a page without the text gives an empty body, and the content types and substitution modes stay as they are.

Right now serveContent gets a Content struct that holds a raw column name. A local helper, pageText, builds "select p.<column> from page.t_pages p where p.page_num = $1::integer". It throws core::NoRowsError when no row comes back, and it turns a null value into "". So the service layer knows the table's layout and builds SQL with string concatenation. The sibling file that holds requirePageAuthorization has the same issue: checkPageScheme reads id_auth itself and calls authriz::IsAuthorized.

I'll replace the column name in Content with a function pointer, std::string (*)(Pool&, std::string_view). The two handlers pass page::GetPageScript and page::GetPageCSS, which is why this file now needs page/page.hpp. Passing the function keeps the single serveContent path for both endpoints. The other option is a switch on a mode enum inside the service, but that still leaves the service choosing which data to read. Authorization moves the same way, to page::CheckAuthorization. requirePageAuthorization keeps calling it under failRollingBack(500).

The page functions have to keep the old contract. They take the page number as a string and cast it to an integer in the query, because GetPropsByNum has already refused a number that isn't a 32-bit integer. They throw NoRowsError when there is no row, which f.attempt still maps to a 500, and they return "" for a null column. Everything after the read stays as it is: setPageProtection and Substitute with the right Mode. Tests should check that the script comes back as application/x-javascript and the CSS as text/css, with session values substituted. They should also check that a page with null text gives an empty body, and that a page refused by its scheme still fails with 500.